Several test files each write the 1998 team, player and division database files byte by byte, and each repeats the same record layouts: field offsets, record sizes, the empty roster slots and the empty division member slots. If a layout detail is wrong or needs to change, every copy has to be found and fixed the same way, and the copies have already begun to drift in small ways. I want the record layouts written down once and used by every test that builds these files. The files each test produces, and what its tests check, should stay the same.

This test file has its own `recordAt` helper. It finds a slot at `kHeader + slot * recordSize`, zeroes that record and returns a pointer to it. On top of that, `writeTeams`, `writePlayers` and `writeDivisions` each write their layout inline. A team gets its name in 41 bytes, its id, division and league as 16-bit values at offsets 186, 188 and 190, and -1 in every roster entry of the 20 by 32 grid starting at 192. A player gets its name in 30 bytes, the NFL team and position as single bytes at 30 and 31, and its id at 32. A division gets its id, league, a 40-byte long name at 4, a 6-byte abbreviation at 44 and sixteen -1 members from 50. The sizes 3136, 1314 and 82 are written as bare numbers. Another test file carries nearly the same code with its own `recordAt`, and the league fixture header writes the same team layout inline, so the duplication is the real problem.

I'll move the shared pieces into one header, `RecordImages.h`, under a `records` namespace. It holds `recordAt`, the sizes `kTeamSize`, `kPlayerSize` and `kDivisionSize`, and writers for the fields every test needs: `putFranchise` for id, name, division, league and the empty roster grid, `putPlayer`, and `putDivision`. This file then includes that header instead of `TestSupport.h`. It keeps its generic `writeRecords` template and calls `records::recordAt` and the shared writers. I could have put everything into a single helper that also takes owner and bonus, but those fields matter only to this file's tests. So this file still writes the owner at offset 41 and the weekly bonus values at 2112 itself, after the shared franchise writer runs. The owner's offset starts where the name field ends, so as long as `putFranchise` writes the name into exactly 41 bytes, nothing overlaps. The bonus area also lies past the roster grid.

Some edge cases need care. The shared `recordAt` has to keep the zero fill, or fields this file never sets would pick up leftover header bytes. It should take a `std::size_t` slot, because this file passes the loop index and the other file casts `row.slot`. The league fixture builds its own team records. I still need to look at what it puts at offset 190, so that switching it to `putFranchise` doesn't change its league values by accident.

Other pieces change along with this one. The other test file gets a similar `writeRecords` built on `imageFor`. The fixture switches to `using records::kHeader` and the size constants, and `TestSupport.h` users probably need `RecordImages.h` to bring in `recordFileImage` and `writeFileBytes`, which I should confirm. After this, `kHeader` may no longer be used in this file, so I should check for an unused constant.

A test should pin down that the written files are the same bytes as before. The existing sorting and lookup tests should pass unchanged, since they read names, ids, divisions and the report-week bonus through the program's own loaders. Checking one record from each writer against the old offsets would catch a shifted field in the shared header.